The test repository server always closes the connection after each answer. That means we cannot test how the application behaves when a connection is reused. Real HTTP/1.1 servers keep connections open. A misbehaving or interim-answering server can also leave bytes on a connection after an answer: a final answer behind a 1xx, a body after a 204, or bytes past the announced length. The network stack might then take those bytes as the answer to a later request. The test server should be able to reproduce these cases so tests can show that leftover bytes never answer a later request.

Today respond() builds the head inline. It always ends the head with "Connection: close" unless a rawHead is given. It writes the head and the body, cut at hangUpAfter. Then a free endAnswer(socket, stall) hangs up unless the answer stalls. The only way to keep a socket open is stall, and that is silent. To reuse a connection, the answer has to stop announcing close and the socket has to stay up so readRequest can take the next request. I'll add a keepAlive field to Answer. I'll also add an afterPause byte string. It is written PauseMs later on the same socket, whatever has been asked by then, and it implies the connection stays open.

endAnswer becomes a member so it can read the whole Answer, start the pause timer and count writes in afterPauseWrites. Tests can then wait on writtenAfterPause() to know the stray bytes went out. I'll split the head building into headOf and bodyOf, with a public static message(). That way a test can put a whole second answer in afterPause, such as the final answer behind a 1xx, without copying the header logic. The trickle path keeps writing the head first, then the body byte by byte, and must end with the same endAnswer. Stall still sends "Connection: close" and then does not close. Tests should cover two things. First, with the connection kept open, each of two requests gets its own answer. Second, the afterPause bytes never appear as a later request's answer.